The capture-window table is hard to read and hard to check. Each row names its sensor by a bare number and holds its window as twelve raw register bytes, so nobody can see which sensor a row is for or what rows and columns it selects. The write sequence that programs the window also uses unexplained literal values, and some of them are repeated elsewhere in start-up code. I want the table and the sequence to read in terms of sensor names and row and column numbers, with named register values shared with the other start-up code. What reaches the hardware must not change in any way.

Today each entry in kRows has a numeric sensor code (67, 71, 112, 121, 231 and so on), a bus mode of 0 or 2, a width of 0 or a pixel count, and a CaptureWindow written out as eight row bytes and four column bytes. The first row whose code, bus mode and frame match is used. ProgramCaptureWindow then writes the divider 0x06, clock 0xB0, interface 0xC0, the bridge mode, setup bytes 0x81 and 0x82, and axis selectors 1, 0 and 2 around the data loops. None of these numbers explains itself. The start-up code in KV_InitLib keeps its own local constants for 0xB0 and 0xC0.

The bytes follow a simple pattern. Bytes 0 and 1 are the high and low halves of the first row, bytes 4 and 5 are the end row, and bytes 2, 3, 6 and 7 are always zero. The column bytes are the first and end column as two 16-bit values. So 0x00, 0x08 / 0x01, 0xEC is rows 8 to 492, and 0x00, 0x27 / 0x02, 0xAE is columns 39 to 686. Where the frame size matches, the end row is the first row plus the sensor height plus 4: 8 + 480 + 4 gives 492, and 80 + 800 + 4 gives 0x0374. I plan a small constexpr helper that builds a CaptureWindow from four USHORT values, so each row states its window in decimal and the table still exists at compile time. I prefer that to comments beside the bytes, because comments can drift away from the values and a helper cannot. USHORT is wide enough, since the largest value, 1608, fits easily.

The sensor codes should come from one shared sensor table, because the same numbers are also switched on in the gamma-remap list, the tone family index and the raw frame size calculation. Those places move to the same names at the same time. The bus-mode and width wildcards get names as well (AnyBus, HighSpeed, AnyWidth), so a 0 in a row no longer looks like a real value. The bridge write values move next to the register names as a shared set of named values, and KV_InitLib switches to that set in place of its local constants.

Row order has to stay exactly as it is. The PO1030 high-speed row must come before its any-bus row, the S5K4AAFX 1280-wide rows with specific heights must come before the 1280 AnyHeight fallback, and the Other row (0xFFFFFFFF) must stay last. The two existing comments still apply and stay in place: the one on the 800-line list starting at line 0 and giving 804 lines, and the one on SOC360 needing 484 lines to match its raw frame size. The small differences between similar windows are real and must be kept as they are, for example column end 647 against 648, and 481 for Other against 484.

I have to confirm that every named sensor code in the shared header has the old number: OV7660 is 67, PO1030 is 71, S5K83AFX is 73, OV7670 is 74, SOC360 is 75, OV7725 is 76, OV9650A and OV9650B are 112 and 113, S5K4AAFX is 121, MT9D111 is 230 and S5K4B1FX04 is 231. One wrong number would silently send a sensor to a different row. In the same way, the named bridge values have to equal 0x06, 0xB0, 0xC0, 0x81, 0x82 and 0, 1, 2.

A test should check CaptureWindowFor for every row against the exact twelve bytes the table produces today. Useful cases are S5K4B1FX04 at 1600 wide (0x04, 0xB4 and 0x06, 0x48), PO1030 at high speed and at any other bus mode, S5K4AAFX at 800 lines compared with other 1280-wide frames, and an unknown code falling through to Other. A second test should record the register writes from ProgramCaptureWindow and compare their order and values with today's sequence.